Holding bodies is meant to pause each page's total time-out, so that a slow reader is not mistaken for a slow server. What is not yet guaranteed is the other side of that: once bodies are let go, a page whose server sent its first bytes and then went silent must still fail with a transfer time-out. Its remaining budget should count only the time it ran unpaused. Its reported elapsed time should still cover the whole wait, including the time it was held.

The existing HeldBodiesWaitAndComeBackWhole test sets totalTimeout to 500ms. It starts 21 fetches across eleven loopback servers, holds bodies for 800ms, and checks that nothing completes and that all 21 requests still went out. Every one of those servers answers promptly, so the test only shows that pausing keeps good pages alive. It says nothing about a page that stalls for real. Accounting for paused time could go wrong in two directions. A held transfer could never time out again, because its deadline is dropped while paused and not re-armed on release. Or the held time could count against the budget, so the page fails the instant it is released. I still need to check how the engine tracks unpaused time and re-arms its deadline when HoldBodies(false) is called, and fix whichever side is wrong.

To pin this down I am adding one more server inside the same held window. It sends a 200 header with Content-Length 100 and only "first bytes", then sleeps for 10s, so the body can never finish on its own. While held, it must not be done. After release, WaitDone must return for it with FetchError::TransferTimeout, not hang and not report success. Its elapsed must be at least 1200ms. That figure is the 800ms held plus most of the 500ms budget, with some slack for scheduling. It would fail if the held time had been charged against the time-out.

I start this fetch alongside the others instead of in a separate test. That way it shares the same hold and release, and the existing checks on the 21 good pages stay as they are. The stalled ticket is also checked before the others are waited on. The request count of 21 stays correct because the stalling server is not in the servers vector. The comment above the test gets a sentence describing the new expectation.